In the print settings dialog, the margin fields on the page tab and the column gap field on the columns tab are labelled "мм". The stored values are really tenths of a millimetre, so 100 means 10 mm. A user who types 10 expecting a centimetre gets one millimetre. The unit labels beside those fields should say what the numbers actually mean, so that users enter sensible values.

In page_tab, each of the four margin spinners from number(4, …) sits in a grid with a caption on its left and a plain "мм" label on its right. columns_tab does the same for m_gap on row 1. The values go to the print code as tenths of a millimetre, so the labels are off by a factor of ten. I could convert at the boundary instead: show millimetres with a decimal spinner and multiply by ten when storing. That would touch the settings format, the print layout code and every test that checks those numbers, and I would have to confirm the storage side. Relabelling is the honest minimal fix, and the widgets keep their object names and integer ranges.

Both places need the same text, "× 0,1 мм". I'll put it in one small helper in the anonymous namespace, next to check(), with a comment that explains the 100-equals-10-mm convention, so the two labels can't drift apart. The decimal comma matches the Russian captions around it. If I test this, it should find the label beside a margin field and beside the gap field and check for the new text. The existing test for the spinners' object names should still pass unchanged. The dialog's layout also needs a look, since the label is wider now, to be sure the grid column doesn't squeeze the spinners.